The private enum that TVTSMSManager uses to tell binary data sends from WAP push sends is named with an "E" prefix. Nearby types in the class, such as TVTSMSManagerMessageType and TSMSCODEC, use a "T" prefix. The name should follow the class's type naming convention. Readers should see one consistent style, and no behaviour of sendSMSBinary or sendSMSPush should change.

Right now sendData takes an EDataKind. It turns the payload into a hex string with encodeHexBytes and then picks a TSMSCODEC member: EncodeSMSPush when the kind is Push, and EncodeSMSBinary in every other case. It hands that encoder to sendEncoded with VTSMSMMT_DATA. sendSMSBinary and sendSMSPush are thin wrappers that pass Binary and Push. The enum is declared privately in the class header. The names of its neighbours there (TVTSMSManagerMessageType, TSMSCODEC, TVTSMSManagerMessage) all start with T, so EDataKind is the odd one out.

The fix is a plain rename to TDataKind, with the Binary and Push enumerators kept as they are. The places to update are the declaration, the sendData parameter in the header and the .cpp, the comparison in sendData, and the two wrapper calls. The enum is private, so outside code probably cannot refer to it, but I still need to search the project for any other EDataKind uses, such as a friend test class. Nothing at runtime changes. The key test is that the project compiles cleanly. The existing binary and push send tests, if there are any, should still pass, with Push selecting EncodeSMSPush and Binary selecting EncodeSMSBinary.